Receipt, invoice and guarantee numbers are each handed out by separately hand-written SQL, and the approaches differ. Guarantee numbers come from a bare max lookup with no transaction, and invoice validation relies on a dummy update to hold the database lock. Two users, or two copies of the program, could end up racing for the same number. I want all document numbering to follow one consistent, shared way of taking a number, so that concurrent users never get the same one. The generic dataset helpers that the screens use should also be usable outside the invoicing data module.

Today `NumberFiscalReceipt` opens a plain `db::Transaction` on `dm.cnc`. It bumps `Nrdechitanta` in `Setari` with an `IFNULL(...) + 1` update and gives up with `std::nullopt` if that does not touch exactly one row. It then reads the number back as `Nrdechitanta - 1`, reads `SeriaChit`, and writes both into `Incasari` only where `NrChit` is still 0. The row is chosen by `settingsRow`, which is `:sid` when the data module holds a settings ID and `(Select min(ID) from Setari)` otherwise. A `bindRow` lambda binds `sid` only in the first case. The transaction commits only if the receipt row was actually numbered, so a receipt numbered elsewhere in the meantime leaves the counter as it was.

The logic works, but every numbered document has its own copy of it. The invoice validation does something different: a no-op `Update Setari Set NrdeFactura = NrdeFactura` whose only purpose is to take the database's write lock before it checks for the number. The guarantees just take `max(NrGarantie)` outside any transaction. The real problem is that the transaction does not say up front that it is going to write. Each site then tries to make up for that in its own way, or does not try at all. I want the transaction to declare write intent when it opens, and I want the counter logic in one place under `platform/db`. There it takes a description of the counter (table, column, key column, key value and a purpose for error messages) and returns the number, or nothing when there is no settings row.

I could have kept the hand-written SQL and just switched the transactions to write mode. That would leave three variants of the same counter arithmetic, and the "value minus one" read-back is easy to get wrong. Putting it behind a shared numbering module means the receipt counter, the invoice number chosen by the user and the guarantee's next number after the largest all use the same locking and the same checks. In this file, `NumberFiscalReceipt` keeps the series lookup and the conditional `Incasari` update. Only the counter step goes to `db::TakeCounterNumber`, and its result is unwrapped where it is bound and returned.

There are edge cases to keep. When `settingsId` is null, the old code fell back to the smallest `ID`. I still pass `settingsId` through, so I need to check that the helper treats a null key the same way. The series query keeps using `settingsRow` and now binds `sid` directly under the same non-null condition. The number handed out must be the counter's value before the increment, as `Nrdechitanta - 1` gave. A missing series still goes in as a null `QVariant`. `wwDBNavigator6ButtonClick` also numbers the receipt inside its own transaction, so that one has to open in write mode too.

The rest is mechanical. `EnsureEditing`, `HasRows`, `ValueOf`, `Reopen` and `IgnoreErrors` move from `invoicing::detail` into `db`, in a dataset helpers header. Every file that included the old common events header switches its include and its `using` declarations, and in the data module files that replaces `using namespace detail`. The invoice validation's local field lookup becomes the shared `FieldOf`.

A test should pin down several things. The receipt gets the counter's old value and the counter goes up by exactly one. With no settings ID, the smallest settings row is used. With no settings row, the function returns nothing and writes nothing. A receipt that already has a number keeps it and leaves the counter unchanged. The series is stored, or null when it is absent. Ideally a second connection also checks that two allocations made at the same time never produce the same number.